The flat map widget and the 3D globe have to agree on where a place is. Today nothing checks that a position's marker actually sits over the right part of the map picture, so a flipped axis or a longitude offset could put Tokyo in the Americas without any test failing. I want a test that pins the map's orientation to real places, using the same four-colour test texture the scene tests use.

QOrvexMap already has tests for loading a map file and for falling back to the grey grid when the texture can't be read. None of them ties setPosition to where the marker lands on the picture. The scene tests' testglobe.png has one colour per quadrant, with north at the top and longitude -180 at the left edge, so if I resize the widget to 360 by 180 the picture maps one degree to one pixel. That makes the check easy to read: the pixel under the marker's centre should have the colour of that place's quadrant. A synthetic grid or hand-computed pixel coordinates would only test my own arithmetic against itself. Shared real-world places test the convention the globe uses.

I'll take one city per quadrant: Tokyo, Cape Town, New York and Rio. Each one sits well inside its quadrant, so rounding near the equator or the meridian can't make the test flaky. I take the picture once, call setPosition for each place, and read the pixel at markerTopLeft plus (4, 4), which is probably the middle of the marker. Each failure message carries the longitude so it's clear which city went wrong.